Reading a TIS source currently takes the bytes and, separately, a 32-bit size. Every caller passes the byte count it already has, so the second argument is pure repetition. It also invites a size that disagrees with the buffer it describes. The reader should take only the bytes and work out the size from them. The results should stay the same: the check verdict, the tile counts, and the handling of headers that push the last tile past the end.

Today readTisSource takes a byte view and a std::uint32_t size. Every call site I know of passes the length of the very same buffer, cast to 32 bits. That includes Run::checkInputs, the PassRun setup in the pass tests, and the recognition tests. The test file even has two readValid overloads, one with an explicit size and one that forwards bytes.size(). The explicit-size calls in RemainderAndCutLastTileAreDropped pass 51224 straight after resizing the vector to 51224 bytes, so they add nothing. The parameter lets a caller describe a buffer with a size that is not its own, and nothing checks that the two agree. I would rather the size come from the bytes themselves.

I'll drop the size parameter and have readTisSource use the view's own length. Any 32-bit arithmetic inside it still needs a look so that comparisons against header offsets behave as before. I could instead assert that size equals bytes.size(), but that keeps the redundancy and only catches the mistake at run time. Removing the argument makes the mistake impossible to write. Callers in other files need the same edit; the two I know of are plain substitutions.

In the tests I'll fold readValid into a single overload and change the remaining calls. These tests should keep pinning down the same behaviour as before. Ten tiles are counted at 51,224 bytes, and nine once the offset at byte 16 is set to 100. The refusal cases still give their expected TisCheck. A data offset equal to the file size is still handled as before.